Several database tools repeat the same session start-up code: debug flags, library initialisation and logon, plus the code set in one tool. The copies have drifted apart, for example one tool prints its own message on initialisation failure. All the tools should share one start-up path so that their messages and exit behaviour match.

This tool's main calls debug_init with the flags, then idb__init. A failure there prints "Unable to initiate session" and returns EXIT_TOOL_FAILURE. It then calls idb_logon, and a refusal prints "idb_logon failed" and ends through tool_exit(EXIT_TOOL_FAILURE). Other tools carry nearly the same block. One of them formats the init message by hand with fprintf instead of dbtool_error. Another calls dbtool_apply_charset between init and logon. I'm putting the sequence into one shared helper in the common dbtool code that returns false on init failure. Its charset and verbose parameters are optional, so that tool keeps its ordering and this call site stays a single line with flags, user and password.

The ordering and exits must not change. Init failure still returns EXIT_TOOL_FAILURE from main. A logon refusal still exits inside the helper through tool_exit, so main never sees it. With the default charset of -1 nothing is applied. The helper needs the trace header for debug_init, and the header comment should describe these outcomes. A test should check both failure messages, the exit codes, and that no code set is applied unless one is given.